Commands report failures through a separate result type, and the exit code rides beside the error instead of inside it. Once the error is wrapped, that pairing has to be kept up by hand. The exit code should travel with the error itself, so that it survives wrapping and commands can return the ordinary status type. The program should still end with the right code.

Today `RunWithExitCode` and `Command::Run` return a `RunResult`. The test reads `r.exit_code()` from the result, and the dispatch test has to wrap with `RunResult(ExitError(...)).Wrap("ctx")` to keep the code. That is a second error-like type next to `base::Status`, and it only exists to hold an integer. `Error` already walks a node chain for `RpcCode` and `IsUnrecoverable`. I will add an exit code to `Node`, a `WithExitCode` constructor, and an `ExitCode()` accessor that returns the first code found walking from the outermost node inward. That way the outermost code wins and wrapping keeps it. `Run` and `RunWithExitCode` can then return `base::Status`.

The status test should pin several things. The code must survive two `Wrap` calls, with each wrap's prefix added to the text. A re-tagged error must report the outer code. A plain `Error` must give nullopt. In this test, failures are checked through `r.error().ExitCode()`, and `ExitCode(r)` should still default to 1. `Dispatch`, the fake commands and `ExitError` will also need updating, and `ExitError` probably becomes a thin call to `WithExitCode`.